The planning-aid table type still carries the cryptic lowercase name tplanaid. It sits among clearer names such as PlanningAidSettings and PhotometricRecord, and is hard to read or search for. It should get a descriptive name everywhere it is used, with no change in behaviour.

The header for TPlanningAidRun declares Start, Result and the mResult member in terms of tplanaid. That type also appears in the diagram settings (TDiagramSettings::planning), the drawing routines for the planning-aid diagram, table and legend, the quantity and surface caption helpers, and the benchmarks. It is a pure naming problem. The struct holds the computed table plus its settings, quantity, surface and q0, so PlanningAidTable describes it better and matches PlanningAidSettings. Neighbouring renames of the same kind (TM5OBJ to Tm5Calculation, TExchangeFormat to ExchangeFormat) suggest the same style.

I rename the type itself rather than adding an alias. An alias would leave the old spelling alive and undercut the purpose. Every signature and local variable has to move together, including the comment that refers to tplanaid::quantity. Nothing changes at runtime, so the test is simply that everything, benchmarks included, still builds and behaves as before.